In the water scene, the cloud and glow-blob sprites are drawn as full quads, even though their textures are mostly dark and contribute almost nothing over much of their area. These sprites are large, faint and additive, so this wastes fill rate. They should only cover the part of the sprite where the texture actually adds light, and the picture should look the same.

Right now the water scene's load only loads textures and meshes. Nothing is known about where the clouds or blob textures are effectively black, so every billboard rasterises its whole quad. The draw sites are getting a coverage-aware billboard path that looks up a precomputed coverage for a slot. That lookup only has something to return if the coverage was measured once at load time. So after the textures load, I'm measuring kWaterBlob and kWaterClouds, the two slots used by the faint additive sprites. I'm doing it in load rather than lazily at draw time so the measurement happens once, after the texture exists, and not in the middle of a frame. The twirl scene does the same for its clouds and star bursts.

The measurement has to come after the loadTexture calls for those slots. Placing it right after them in load guarantees that.

A test should check two things. The blob and clouds slots should have coverage once load finishes. And trimmed sprites should render the same as full quads, apart from areas where the texture's contribution is negligible.